The grid window tests in the spatial queries, ScanRings and GetNearestFriendAmong, rebuild each entity's row and column from its cell pointer with a pointer subtraction, a division and a modulo for every entity visited. These are hot paths, so the per-entity arithmetic should go and the tests should stay equally correct.

Right now, for each entity in a ring's group list, ScanRings takes e->cell - world->cells to get a flat index. It divides by num_columns for the row and takes the modulo for the column, then checks both against the window's row0..row1 and column0..column1 inclusive. GetNearestFriendAmong does the same work to skip entities outside w. The division is per entity, not per cell, and it also ties these tests to the flat layout of the cells array. Since the cell never moves in the grid, I'd rather store row and column on ScapeCell once in InitGrid. Then each query just reads cell->row and cell->column. That costs two int32 per cell but no arithmetic in the inner loops.

The comparisons stay exactly the same: inclusive in ScanRings, and the negated form with continue in GetNearestFriendAmong. Both paths only reach this test with a non-null e->cell, so the dereference is fine. InitGrid has to fill the new fields for every cell. If anything else allocates or rebuilds cells, it probably needs the same, and I should check that. A test should confirm that entities at each corner and edge of a window are still included, and that neighbours one cell outside are excluded.